The skin code and the toolkit each have their own scoped GDI helpers, and the two spell things differently. One uses lowercase `get()`, a templated GDI object, and `MemoryDC` or `Graphics` built straight from a DC. The other uses `Get()` and named owners such as `OwnedBrush`. Tests and production code also still hand raw handles around, for example giving a window a region. I want a single shared set of helpers that skin, toolkit and their tests all use, with the same names. I also want includes written from the project root, so the code reads the same everywhere and ownership is handled in one place.

This file tests the composed frame of real windows. Today it pulls its RAII helpers from skin/ScopedGdi.h. These are `GdiObject<HRGN>`, `GdiObject<HBITMAP>` and `GdiObject<HBRUSH>` with a lowercase `get()`, plus a `MemoryDC` built from a screen DC, a `Graphics` wrapper built from an HDC, and `WindowDC` and `SelectedObject`. The toolkit side already uses different spellings: `OwnedBrush`, `OwnedBitmap` and `OwnedGdiObject<HRGN>`, all with `Get()`. Its own copy of a scoped-GDI header lives in the toolkit. Having two vocabularies for the same Win32 ownership is the real problem. Whichever one a test author reaches for, half the code looks foreign, and fixes to one copy never reach the other.

My plan is to fold both into runtime/ScopedWin32.h and move every caller over. Keeping one of the existing headers and having the other layer include it is the obvious alternative. It would leave the skin depending on the toolkit, or the reverse, and runtime is the layer both already sit on. I will standardise on the toolkit's naming: `Get()` and named owners `OwnedRegion`, `OwnedBitmap` and `OwnedBrush`, because more call sites already use it. For the memory DC and the GDI+ graphics I will use factory functions, `CreateMemoryDC(hdc)` and `GraphicsOn(hdc)` returning an `OwnedGpGraphics`, instead of constructors that take an HDC. The returned object is then plainly the owner, and the same shape works for any caller.

In this file the edits are mechanical. The region test builds `OwnedRegion` values for the actual and expected regions and compares them with `EqualRgn` and `PtInRegion`. The halo-text and cache-copy tests build the memory DC through `CreateMemoryDC` and keep the bitmap and brush as owned objects. The one non-mechanical spot is in `UnforcedAtTheSameSizeDoesNothing`. There a raw `CreateRectRgn` is passed straight to `SetWindowRgn`. That relies on the rule that the system takes the region on success, and if the call fails, nobody frees it. I will route it through `GiveWindowRegion(hWnd, OwnedRegion(...), false)`. That helper probably releases ownership only when the window accepts the region, so the test stops being an example of leaking on failure.

Destruction order needs care. `SelectedObject` is declared after the bitmap it selects, so it is destroyed first and puts the old object back before the bitmap is deleted. The memory DC outlives both. The GDI+ graphics stays in its own inner block in the halo test, so it is destroyed before `CaptureDC` reads the pixels. I have to keep those blocks when I swap the type, or the capture could happen before GDI+ has released the DC.

Everything else using the old headers has to move too. In the skin engine, `DropSkin` should hand its picture and brush to owned GDI+ objects instead of freeing them by hand, taking care not to dispose the image it is told to keep. `SamplePictureColor` and the file loader need the new spelling. In the toolkit, `PictureButton` needs the new spelling, and the loader and controls tests currently do manual `SelectObject`, `DeleteObject` and `DeleteDC` cleanup. Includes across the tests become project-rooted, such as tests/win/skin/RenderTestSupport.h, so the skin test no longer depends on a relative path.

The behaviour under test must not change, so every assertion stays the same. The rounded region still leaves out the corner at 0,0 and includes 215,0 and 429,150. The unforced compose still leaves the bitmap, the magenta pixel and the 0,0,10,10 region untouched. The cache copy still matches the capture, and the six shadow passes still compare equal to the halo draw. If these tests stay green after the switch, the helpers handle ownership the same way as before, with the region handover being the one place where it is now stricter.